The five corpus language codes (CH, DL, ES, FR, GB) are typed out again wherever they are needed, including the flag-image lookup in Drapeaux and the flag row drawn on the background. They should come from one place, so that adding or dropping a language cannot leave a flag missing or orphaned.

Today `Drapeaux::imageDrapeau` holds its own static `QStringList` of the five codes. It returns an empty string for any code not in that list, and otherwise returns "D" + code + ".BMP". The background painter in `dessineFond` loops over its own literal copy of the same five codes. The corpus side already has a language list, `CorpusLangues::kCodes` in `store/CorpusSource.h`. Because these lists are separate, nothing keeps them in step. The same work is going on for file names, which are moving into `Fichiers`.

I'll make both places read `CorpusLangues::kCodes`. Its entries are `const char16_t*`, so I'll convert each one with `QString::fromUtf16`. In `imageDrapeau` I'll check membership with `std::any_of`, which needs `<algorithm>`. I could build a `QStringList` from the array once and call `contains` on it, but five comparisons cost nothing, so a plain search is simpler. The membership check stays exact and case-sensitive, as it is now. A test should check that every code in `kCodes` maps to its "D…BMP" name, and that an unknown code or a lowercase one such as "fr" still returns empty.